The record-array chooser keeps two separate fields for one fact: a flag saying an empty array was met and a string holding its pointer. The two can drift apart. I want a single source of truth so that callers cannot read a pointer without checking it exists, and cannot forget to set the flag.

Today RecordArrayChoice keeps m_sawEmpty and m_firstEmpty side by side. consider() sets the pointer only when the flag is false, then sets the flag. Callers in RecordReader first ask sawEmptyArray() and then read firstEmpty(). An empty string is still a valid pointer (the root), so "empty string" cannot stand in for "none". That is why the flag exists, but it also means the pair can disagree. I'll replace both with a std::optional<std::string>. consider() then stores the pointer when the optional is empty, and firstEmpty() returns the optional by const reference.

Both call sites in findRecordsInMemory and readLargeObject have to test the optional and dereference it. In readLargeObject, the too-large check uses m_found together with the flag. I'll base it on choice.found() and the optional instead, so that it reads the same state as the branches above it. A test should cover an empty array at the root pointer "" and check that it is still reported as emptyListAt. A second test should check that only the first empty array is kept.